Several test sources for the stone cuts have drifted from the project's formatter style. There are one-line function bodies, over-long assertion lines, brace-initialised tables laid out by hand, and trailing comments with uneven spacing. Running the formatter over these files rewrites them, so any real change to them later arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with what the formatter produces. No test should change its meaning, values or expectations.

In this file, the `Inclination` helper is defined on a single line: it returns `PavilionInclination(PlaneThrough(v[a], v[b], v[c]))` with the body in braces on the same line as the signature. The `ExpectFigures` calls in the Brovanel and Torquemil default tests pass an initializer list of vertex figures. These are index, x, y and z, such as `{0, 0, 3.278467, 0.165}` and `{114, 0, 0, -2.637299}`. The list is indented as a normal block under the call, and the two trailing comments on vertices 1 and 49 have the same two-space gap before the `//`, which leaves them out of a common column. In the kite-facet planarity test, the `EXPECT_LE` on `rounded::PlanarityError(facets[85 + k], v.data(), 6)` carries its whole `<<` diagnostic chain on one long line.

None of this is wrong behaviour. The problem is only that the files do not match what the formatter emits. The formatter wants a function body on its own lines. It aligns a braced list passed as a call argument under its opening brace, pads trailing comments into a common column, and breaks a streamed failure message onto a continuation line once the line is too long. The other test files have the same pattern: long `for` loop bodies, hand-packed `Row` tables, an empty class body written `{}` on the class line, and a `stored[]` array of doubles that outgrows the line.

I will take the formatter's output as it is rather than hand-tune the layout or fence these blocks off from formatting. The deep indentation it gives the `ExpectFigures` lists, which hang under the brace after `v.data(), `, is arguably less readable than the current layout. Keeping the old style would mean format-off markers scattered through every test with a table, and those tend to spread and rot. One consistent, tool-owned layout is worth more than the small readability cost. The same goes for the reflowed tables in the other files: the formatter picks how many entries go on a row and aligns the columns, and I accept its choice even where it splits a table differently from how a person would group it.

The risk in a pure reformatting pass is that a value gets altered or a comment lost while moving text around. Every numeric literal in the figure lists has to stay the same, including the six-decimal coordinates and the exact `-0.765` and `-1.065` girdle heights. Both explanatory comments, "lowered onto its upper girdle facet" and "raised onto its lower girdle facet", must stay attached to vertices 1 and 49. The streamed messages in the planarity test must still print the culet offsets `cx`, `cy` and the facet number `85 + k` in the same order. The comma-chained assignment in the Tavorin rescale test gets split across two lines. It must stay one expression statement so all three crown angles are still restored.

Beyond this file, the same pass covers the Fenwarrow, Tavorin, Calvenor and plugin fixture tests, with the same kinds of rewrites. No production code needs to change, and no test gains or loses an assertion. Any trailing commas in the initializer lists stay where they are, because the formatter uses them to decide layout. Removing one would change how it wraps the lists.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites, including the typed plugin tests over both cuts, still pass with the same expectations. Running the formatter again over these files should also leave them untouched. That idempotence is what protects future changes from whitespace churn.